The fault loops never exercise renames. Programs that write a temporary file and rename it over the real one are never tested against a failed rename or a power cut that undoes a rename whose folder was not synced. The loops should inject rename failures too. Each scenario's fault-point summary should also be kept in the test results, not only printed to the console.

Right now kInjections covers write, sync, truncate, open and delete. The fault VFS is gaining a Step::Rename that counts the renames of the whole process and can fail one with an I/O error. A power cut also undoes a rename whose folder was not synced. So the loop only needs one more entry, {Step::Rename, kOnce, kOnce}, in the style of Delete. errorLoop already takes its fault points from points[injection.step], so the rename count per scenario should come through with no further change. That is worth checking, since points is probably built from kSteps. Power cuts stay keyed on Sync. A folder fsync now counts as a sync, so the existing power-cut loops should already cut at folder syncs. I won't add a separate loop for that.

runFaultLoops currently writes its summary only to std::cout, where CI output easily loses it. I'll build the summary string once and print it as before. I'll also pass it to testing::Test::RecordProperty("fault_points", …) so it lands in the gtest XML. For a test, the VFS-level rename test covers the mechanism. Here it is enough that a scenario which renames reports a nonzero rename count and its runs pass.